In the tutorial, the gold heading panel at the top of the screen sits where the in-game HUD's panels and level texts are drawn, so the two overlap and the tutorial heading is hard to read. The heading should stay near the middle but clear of the HUD.

Right now tutorialFloor draws the gold heading panel at y 60 with a height of 86, and centres the heading text at y 116. That puts it in the top band of the screen, where the HUD's panels and level texts probably also render, so they collide. The lower instruction panel at y 450 and its lines at 490 and 526 are not affected, and I leave them alone.

The fix is to move the heading panel and its text down together by 100, to 160 and 216. That keeps the text's offset inside the panel and the horizontal layout (x 222, width 580, text centred at 512) exactly as it is. I'd rather shift the tutorial than move the HUD, because the HUD is shared with normal play. The panel now ends at 246, well above the lower panel at 450. I'll update the comment to say why the heading sits there. I still need to check the HUD's real extent to confirm 160 fully clears it.